Three things in the camera tool mislead users or crash it.

First, when the module file or the camera library beside it is truncated, the tool dies of a bus error. It should instead report plainly that the file cannot be loaded.

Second, device error messages that are too long for the host's buffer are cut off with no sign of it.

Third, setting a property reports success even when the camera rounds the value or keeps a different one. Users should be told when the value the camera holds is not the value they asked for.

Today `ModuleSession` checks only that a module exists at `modulePath_` and then goes on to load it. The loader maps a shared object according to what its headers describe. If the file is shorter than its headers say, touching the missing pages raises SIGBUS and the process dies with no message. The same happens later when the module loads the camera library from its own folder. I want to inspect both files before anything is loaded. I will use a helper that reports a problem with a shared object file as text. If it finds one, I throw `ToolError` with `kExitNoModule` and a message naming the file, rather than trying to survive the signal.

The module's library is not simply `libraryPath_`. That path is built with the exact `kLibraryFileName`, but the module matches the name ignoring case. So I will read the module's directory with `opendir`/`readdir` and compare each entry to `kLibraryFileName` using `strcasecmp`. The first match is the file the module would load, and that is the one to check. If nothing matches, I skip this check and let the module report the missing library the way it already does. `libraryPath_` itself stays as it is.

Error texts come from the device through a host buffer of `MM::kMaxHostText` bytes. The terminator takes one byte, so a text whose length plus one reaches that size has filled the buffer and was probably cut. I will wrap `ErrorText` in `DeviceErrorText`. A shorter text is returned unchanged. A full one gets "... (cut at N characters)" appended, where N is its length. This function goes in the header, because `CameraContext::errorText` in another file needs to use it too. Every place in this file that calls `camera_.ErrorText` should switch to it: initialisation, `get`, and both failure paths in `set`.

In `set`, after a successful write the code returns `get(property)` and nothing more. A camera can round to its own steps, or keep a value it does not support, and still answer success. I don't want to treat that as a failure, because the write did succeed. Instead, I will print a note to stderr that names the property, the value the camera holds and the value that was asked for, and return the held value as before. Both values pass through `ValidUtf8`, because they are camera text.

A plain string comparison would raise false alarms, since "20" and "20.0000" are the same number. So the comparison first checks whether the strings are equal. If not, it parses both with `strtod` and counts them as the same only if both strings are non-empty, each parse consumes the whole string, the numbers are finite and the values are equal. Text with anything left after the number, and NaN or infinity that are not textually equal, count as different. That is the right bias for a note.

Tests should cover several cases. A truncated module file, and a truncated camera library whose name differs only in case, should each give the `kExitNoModule` message instead of a crash. An error text of exactly `kMaxHostText - 1` characters should gain the suffix, while one character shorter should not. `set` should print no note for "20" against "20.0000", should print a note when the camera keeps a different number or a different text, and should still print the held value on stdout in every case.